The data bias analyser builds a full per-row group mask for the feature column before counting it against the ground-truth mask. A large float or integer column is then walked twice and an extra n-sized buffer is allocated, only to be thrown away after counting. For numeric columns read in place, the feature should be segmented and counted against the outcome in one pass. The metrics and every error must stay exactly as they are today, including which error wins when several inputs are bad.

Today py_data_bias_analyzer segments the ground truth first, then calls apply_label on the feature, then hands both masks to analyse. For a native float or integer column, apply_label runs the block-wise segmentation in label_numeric_impl and builds a GroupMask of length n. count_facets then re-reads that mask. The mode (label matching versus thresholding) is only known once enough distinct values are counted, so the segmenter keeps both answers per element as a two-bit code. That means a fused counter has to keep both too, and pick with the shift that the segmenter returns.

I'll add a second path in this file, used only when native_column succeeds and determine_type reports Float or Integer. Everything else (strings, bools, copied sequences) still goes through apply_label and analyse, so those paths keep their behaviour. For this to be equivalent, the fused path must repeat apply_label's checks in the same order. A uint64 column that overflows int64 raises first through uint64_column_fits. Then the label is read with read_integer_label or read_float_label, with the same TypeError. Only after that comes the length check against truth, which raises DataLengthError just as data_bias_analysis_core would. To share those steps I'm making the helpers public and splitting data_bias_from_counts out of the core, so the NoFacetDeviation and metric logic exist in one place.

Tests should cover these cases:
- Identical dicts from the fused and mask paths for float, int and uint64 columns, in both label-match and threshold modes.
- Strided views.
- The uint64 overflow error still winning over a bad label.
- A heterogeneous label raising TypeError.
- A length mismatch raising DataLengthError.
- A single-facet feature raising NoFacetDeviation.
- The truth error still taking precedence when both inputs fail.